The test channel client can only send junk before anything else, so we cannot check what the first instance does with a client that sends a valid start and then garbage. We want the helper to be able to send a start first and then junk. The test can then confirm that such a client is also let go promptly, rather than holding a connection.

Today `garbage` connects to the first NAME and says "connected" on the first connection. It then polls the handle and pushes bytes that no start sends until the other end closes. At that point it reports "dropped" once and connects again. So the first instance only ever sees junk as the opening bytes. I add a second mode that reuses the same loop, so the connected/dropped reporting and the reconnecting stay identical. The only difference is one "S" byte, the byte a start sends, sent with MSG_NOSIGNAL right after connecting. If that send fails, I close the handle and retry, as a refused connection would be handled.

I pass a bool into `garbage` instead of copying the function. `main` maps both mode names onto it. The header comment documents the new mode. On the test side, the listen callback can no longer fail on "told", because a start now arrives first and the first may be told of it. The test should pin down that clients sending garbage before or after a start are both dropped.